The history handler's source no longer matches the project's formatting rules. Some lines run past the narrower width we now want. Others are broken up even though they would fit on one line, such as two of the put-back outcome messages. Running the formatter over this file and the history code around it produces a pile of unrelated churn, and that noise ends up in every real change. The code should match what the formatter produces, with no change at all in behaviour, messages or output, so format checks pass and future reviews show only real edits.

Right now the handler is laid out inconsistently. In OutcomeMessage, kDone, kRecordGone and kRecordBack each fit on one line with their returned message. kOwnerGone and kIssued, though, put the return on a separate line even though it fits beside the label. Going the other way, the ListForRecord calls in both Api and Panel are wrapped only after the equals sign, and the "When" expression in Panel only before its colon, and they still run longer than the width I want. This is purely a layout mismatch with the formatter's current settings. Nothing about what the code does is wrong.

The fix is to let the formatter's result stand, not to hand-wrap lines to taste. kOwnerGone and kIssued join their labels on one line. kKeyTaken keeps its return on the next line because its message is too long to sit beside the label. The ListForRecord calls break after the first few arguments and align the rest under the opening bracket. The ternary that builds "When" breaks before the question mark and the colon, so the two branches line up. I am not changing any identifiers, argument order or string text. The user-facing put-back messages stay exactly as they are, and so does the "YYYY-MM-DD HH:MM UTC" slicing, which uses the same substr bounds.

The same reflow touches the code around this file, and those files need to change in the same change. Otherwise the format check would still fail. In the ChangeHistory header, the trailing comments on the PutBackOutcome enumerators re-align to a tighter column. The same happens to the RecordedTable field comments. A long OneValue call in PutBack gets wrapped. The change-history and history tests have several long EXPECT_EQ and ASSERT_EQ lines and a SQL-building expression that must wrap. Their concatenated SQL strings have to produce the same text after wrapping.

There is no new behaviour to test. The guard is that the existing handler and history tests still pass untouched in meaning, and that the formatter reports no differences across these files. It is worth checking by eye that every string literal and every message is identical, since a reflow is where an accidental edit to text could slip in.